On x86 machines that have AVX2 with FMA but not AVX-512 IFMA, long multiplication runs the number-theoretic transforms on the portable scalar kernel. Many common processors fall into that group. The transforms should use those AVX2 units when they are there and give exactly the same entries as the other kernels. It should also be possible to test and time the AVX2 path on a processor that has IFMA too.

At present this header declares `vector_units()`, which answers only yes or no: does the processor have AVX-512 IFMA. `add_product_ntt` takes a `bool vector` to choose between the IFMA kernels and the portable ones. A yes/no choice has no room for a middle tier. The shared header now gives an ordered enum `Units { plain, avx2, ifma }`, and `cpu_units()` picks the best tier the processor supports. So I drop the declaration of `vector_units()` here, include `cpu.h`, and change the parameter of `add_product_ntt` to `Units units`. The caller must pass a tier the processor has, which the block-product code ensures by taking `std::min` of its override and `cpu_units()`.

I keep the ordered enum rather than adding a second flag. With ordering, one comparison caps the override, and the test can skip any tier above what the processor has. The rows kernel, `add_product_rows`, stays IFMA-only. I move that condition into its comment, and the caller checks for `Units::ifma` explicitly.

`vector.cpp` probably still defines `vector_units()` and needs a look. `ntt.cpp` has to dispatch across all three tiers. The tests should run every tier the processor has against the reference and skip the others. Above all they should show that the AVX2 transforms give the same residues in [0, p), because transforms made by one kernel are reused by another.